When a log entry cannot be written, the "log lost" warning is decided by errno. That misjudges some failures: a machine with no log folder, where logging is simply off, can still get the box, and real losses can be hidden. The warning should appear only when the log folder exists. The gateway request's redundant overload should also be folded away.

Right now uf_file_log clears errno, writes the entry through day_file.append or write_line, and warns through tell_log_lost unless errno is ENOENT. That trusts the write path to leave exactly the errno of the failed open. Nothing promises this. An intermediate call can overwrite it, or a failure can return without setting it, and then a missing log folder still raises the box. ENOENT can also come from something other than the folder being absent, which would silence a real loss. The condition I actually mean is "the log folder is there, yet the entry was not written." So I ask that directly with rt::DirectoryExists(appdir + "\\log") and drop the errno handling. This probably assumes path lives under that folder, which I should confirm. A test should cover two cases: with no log folder, a failed write stays quiet; with the folder present but the file unwritable, the warning appears.

Separately, the three-argument of_http_post_sms only forwards to the five-argument one with an empty url and an empty `heard`. I give `heard` a default in the header and delete the wrapper. Existing three-argument callers then bind to the defaulted form. I still need to check that the implementation handles an empty std::function before calling it.